The dictionary and platform headers sit flat in their top-level folders. Descriptor headers are mixed in with the rest of the dictionary code, and the runtime-library helpers are mixed in with the rest of platform. The tree should be grouped into subdirectories so related headers are easy to find. This fuzz target, and every other includer, must keep building.

This fuzz harness pulls in default_values.h, fields_descriptor.h, file_descriptors.h, indices_descriptors.h, key_descriptors.h and storage_descriptors.h straight from dictionary/. It pulls rtl_exception.h and variant.h straight from platform/. The reorganisation moves the descriptor headers into a dictionary/descriptors/ folder and the runtime helpers into platform/rtl/. Every include path that names them has to follow. Other parts of the tree are being regrouped the same way, such as engine/remote, transport/tcp and server/cursors. I could leave forwarding headers at the old paths. That would keep two ways to reach one header, though, so I would rather update includers directly.

Here, data_dictionary.h and startup.h stay in dictionary/. I only change the moved includes and re-sort them alphabetically, which moves storage_descriptors.h up with its siblings. The other fuzz targets, sources and tests that include these headers need the same edit. Include directories in the build files probably need a look too. No behaviour changes. The check is that everything, including the fuzz targets, still compiles and the existing tests pass.